The calibration protocol edit dialog throws typed changes away without a word. If the user types a LOT number, expiry or standard charge and then presses Abbrechen, clicks the close box or hits Escape, the entries are simply lost. The protocol window already handles this case: it asks "Daten wurden geändert! Möchten Sie die Daten speichern?" with Ja / Nein / Abbrechen. The editor should ask the same way. Ja keeps the entries as Übernehmen would, Nein discards them, and Abbrechen returns to the editor with everything still filled in. When nothing was changed, the dialog should still close at once without asking.

Today frmCalProtEdit sets m_dlgRetVal to false and calls reject() from a lambda on cmdCancel. The close box and Escape go through QDialog's own reject path, which leaves m_dlgRetVal at whatever it was. None of these three exits looks at what the user typed. The protocol window asks before letting unsaved data go, so the editor behaves differently from the window it belongs to. It also has no way to ask anything, because it is given no Reporter.

The close box, Escape and the Abbrechen button all end up in QDialog::reject(). That makes an override of reject() the single place to handle all three. Putting a check in the button lambda and a separate one in closeEvent and keyPressEvent would duplicate the logic and could miss a path. So I will connect cmdCancel straight to the overridden reject(). That override asks the question only when something changed. On Yes it sets m_dlgRetVal true and calls accept(). On No it sets it false and calls QDialog::reject(). On Cancel, or any other answer, it returns without closing.

To know whether something changed, I compare the texts of the eight boxes (LOT total, expiry, manufacturer and the five standard rows) against a snapshot. I take that snapshot at the end of the setup in showEvent, after the Set* calls have filled the boxes, rather than in the constructor. I skip spontaneous show events, because a window restored from the task bar is still the same showing and must not reset the baseline. Comparing against the snapshot has an edge case: typing something and then deleting it counts as unchanged, and the dialog closes without asking, which seems right. Hidden rows beyond the number of calibration points are still compared, but nothing can be typed into them, so that does no harm. The question text comes from ResText(1178) and ResText(1179) joined as lines, with MsgButtons::YesNoCancelDefaultYes, so it matches the protocol window's message.

The constructor now takes a Reporter&, so every caller has to pass one. The protocol window probably creates this dialog and will need its reporter handed through, which I still need to check. The test fixture Editor passes its reporter as the third argument.

The test turns into a table. Übernehmen accepts without asking. For each of cancel, close and escape there are four rows. Unchanged closes without a box. Typed changes with Nein reject. Ja accepts and returns the typed expiry and the high standard. Abbrechen followed by Nein must keep the dialog visible with "03/2026" still in the expiry box, and then reject on the second attempt. Answers are queued into the reporter's answers from a string of J, N and A characters. The test checks that the number of boxes equals the number of answers, and that every box has the exact text and YesNoCancelDefaultYes buttons.

The protocol window's own closing test also gains a step. An Escape answered with Cancel keeps that window open with the LOT still marked changed. This confirms both windows follow the same three-way pattern, and it raises the expected box count there to three.